The cutter link tests are harder to read and change than they should be. The discovery test restates each expected path by hand next to the device list it came from, and carries a path-instance argument that exists only to keep those copies apart. Its failed-listing check quietly depends on whatever the last table row left behind. The send test also re-checks error propagation that belongs with the commands. I want these tests shorter and self-contained, with each expectation stated once, so that reordering or adding a case cannot break an unrelated assertion.

The discovery test builds a table of structs. Each row holds the listed devices, the expected return of FindCutter, the expected ctx.cutterPath and the expected model. Where a cutter is found, the expected path is a second copy of one of the device strings. That is why CutterPath takes an optional instance argument: in the first row, "a" and "b" keep the two 0b4d paths apart and mark which one the test expects. The path is also what the failure row must leave unchanged, so a local `previous` string is used too. After the loop, the enumerateFails check expects the cutter path from the final row, the truncated 1135 path. That couples it to the order of the table.

The expected path is always either one of the listed devices or the untouched previous value. So I can describe each row by an index into its own device list, with -1 meaning nothing was found. The assertions then follow from that one number. FindCutter should return 1 when the index is 0 or more and 0 otherwise. ctx.cutterPath should be devices[chosen] or "previous". The model stays an explicit column. A tuple of devices, chosen and model, read with structured bindings, is enough for that and makes the named struct unnecessary. I'll add a short comment above the table naming the three columns.

Once paths are no longer repeated, the instance argument has no job left. The first row can use CutterPath("0B4D", "1130"), CutterPath("0b4d", "1143") and CutterPath("0b4d", "1130"). These stay distinct through case and product id, and the chosen index of 2 still points at the 1143 entry. That entry fixes the model at 2 and shows that the uppercase-vendor path and the non-cutter hid path come earlier in the list. The truncated row keeps its lengths of 24 and 25 characters and now expects index 1. The row of too-short and empty strings expects -1 and a model of 7, which is the value set before each row, so finding nothing keeps the earlier model.

For the failed listing, I'll set ctx.cutterPath to "previous" right before turning on enumerateFails and expect it to stay "previous". That check then stands alone instead of inheriting state from the loop. The file uses std::string, std::tuple and std::vector directly, so it should include those headers rather than rely on the transport support header to bring them in.

The send test currently checks three things. It checks the single write-mode open, the exact bytes with no terminator, and that no handles are left open. It also checks that writeError and openError pass through as SendToCutter's return value, and that transport.misuse is 0. Error passing is a property that each command built on SendToCutter should show to its own caller. I still need to confirm that those command tests cover kCutterIoError and kCutterFileNotFound before I drop the checks here. I'll leave a comment saying where those errors are tested.

I'll rename the send test to match what it still checks: one open for writing, the bytes on the wire, and no handles left open. The misuse counter is only touched by the error calls I'm moving out, so its check goes with them. Other tests, such as StreamIsOneOpenManyWritesOneClose, stay as they are. The feeder link tests are being tidied the same way, folding repeated calls into loops, and they need no change from this file.